The raw-file unit tests do not build on Windows. They include the POSIX unistd.h header and call ::truncate, both to shrink a file below its measured end and to grow a sparse 3 GiB file past INT32_MAX. The rest of the project is being made to build and run on Windows, so these tests need to compile and behave the same there. On platforms without sparse files, the test should still skip with a clear reason.

Two tests depend on ::truncate. The short-head test shrinks the file to 12 bytes and expects 0 back. The long-file test grows the file to int64_t{3} << 30 and skips if the call fails. Windows has neither unistd.h nor truncate, and the raw-file reader itself is gaining a Windows path built on _fstat64 and ReadFile. These tests are what should exercise that path, so they need a portable way to resize files. std::filesystem::resize_file covers both uses. I would rather use it than add an #ifdef with _chsize_s, since it keeps the test free of platform branches.

In the shrink case, the throwing overload is fine, because a failure there is a real test error. For the 3 GiB file I use the error_code overload with uintmax_t{3} << 30. I skip when grown is set and put its message in the skip text, so the reason is visible. I swap unistd.h for the filesystem header, and also include cerrno, probably because the file still uses errno elsewhere. What the tests assert stays as it is: kBeyondEnd after shrinking, and reading only up to the clamped INT32_MAX end on the long file.